When the relay refuses a transcription socket because the account already has its maximum open (perhaps on another computer), the live call window should tell the user why transcription is paused. That pause must not be shown as a refusal, and the window should resume on its own. The screen set also needs a capture of this state.

The backend now recognises the relay's "429 Too Many Sockets; Retry-After" refusal. It tells each speaker LinkStatus::connecting together with ProxyError::socketLimitReached(), and it reconnects after the given wait, kept between 1 s and 5 min, rather than after the back-off. The controller shows that reason right away and does not treat it as a refusal. What is still missing is the visual record. The Screens test in LiveCallWindow walks through the window states and writes a capture for each one with writeScreens. It has captures for recording and for the transcription notices, but none for this waiting state.

I'll add a step after the "recording-transcription-notices" capture. It applies a connecting LinkChange carrying the Italian waiting text to both Speaker::me and Speaker::remote, then settles and writes "recording-socket-limit". The next step stops the call, so the capture shows the notice while recording is still running. I'm using both speakers because a socket-limit refusal would probably hit both sockets at once. I'm copying the literal string rather than calling ProxyError so the test pins the wording the user actually reads. The capture should show the notice for both speakers with no refusal styling.